ASCII lower-casing, case-insensitive comparison and blank trimming are each written several times over. The document fuzzer has its own `lower`/`lowerAll`. Another fuzzer has its own `lowerAll`. The search code has a private `lower`. The core's helpers sit inside the catalogue and INI files. The fuzzers and the test helper also read files with their own stream code instead of the project's file reader. These copies can drift apart, so the tests could end up checking something slightly different from what the product does. The wanted outcome is one shared definition of these text helpers and of file reading, used everywhere, with no change in behaviour.

In this fuzzer, `lower` and `lowerAll` fold only 'A' to 'Z' and leave every other byte alone. That is exactly what the core's `lowerAscii` does, and `lowerAscii` is currently declared next to the catalogue. `equalsNoCase` and `trimBlanks` live in the INI header, and the search code has its own `lower` working on unsigned chars. I want to move all of them into one small text header with a `constexpr` `asciiLower`, plus `lowerAscii`, `equalsNoCase` and `trimBlanks`, and point every user at it. I prefer this to leaving the helpers in the catalogue and INI files and including those headers from everywhere. Unrelated code should not have to pull in the catalogue just to lower-case a string. The INI header can include the new header, so its current callers probably keep compiling.

The behaviour has to stay the same byte for byte. Bytes above 127 must pass through untouched, because the files are 8-bit text in no particular character set. In the search code, `findNoCase` casts the folded first character back to unsigned char. That keeps its upper-case comparison `first >= 'a' && first <= 'z'` working, since only ASCII letters ever change. `naiveFind` in this fuzzer keeps its `from > size` early return and now lowers the needle through the shared function.

For `readAll`, I am swapping the ifstream and istreambuf_iterator read for `pf::io::readRegularFile`. I am ignoring its result so that an unreadable file still gives an empty string. Whether that function leaves the buffer empty on failure still needs checking. The test helper's `readFile` changes the same way and gets a comment noting that it returns empty on failure. Any other users of the old catalogue or INI declarations need their includes updated. The existing fuzzers already pin down the behaviour. The search fuzz compares `doc`'s find results against `naiveFind` on lower-cased text, which should catch any drift in the folding.